The time-left estimate during a device transfer covers only the transfer itself. Every write is followed by a read-back of both memories, so the countdown runs out early and then the operation keeps going. A slow spell can also make the estimate grow without limit, far past the point where the transfer would give up on the device. A stopped transfer also cannot tell which memory it was working on, or whether it is safe to stop it at this moment. The countdown should cover the whole operation, never exceed what is actually possible, and stopping should give accurate messages.

Today remainingSecondsEstimate returns -1 until a minimum time has passed and a minimum percentage has moved. After that it extrapolates the elapsed time over _totalByteCount minus _completedByteCount, which counts only this transfer's bytes. I'm adding setFollowingByteCount so the caller can register the bytes of the read-back that comes after a write. It is kept across starts, so the writing stage sets it once. Negative values clamp to zero. The estimate then caps the extrapolation at a give-up bound: the remaining bytes at DEVICE_SLOWEST_LINK_BYTES_PER_SECOND, plus a quarter for margin. It rounds up to whole seconds as before. I'm capping rather than smoothing the pace because the transfer itself already gives up at about that point, so no higher figure can come true.

For stopping, isBetweenExchanges reports that no exchange has started, so no request is left half-done on the device. stageResult returns the current step's failureCode, or _result once the transfer is finished or past its last step. Tests should pin down that the estimate includes the following bytes, respects the bound, and that stageResult tracks the step being worked on.